The annealing mode (--anneal) currently scores its trials only by push count plus a fraction for box changes. That rewards long solutions even when the level is full of dead floor or makes the solver repeat work, so the kept levels are often padded rather than genuinely hard. The trials should instead favour a level's measured difficulty, charge a small cost for each dead cell and repeated push, and charge a much larger cost once either goes beyond a small share of the level.

Today evolve hands anneal a file-local idea_score that replays the push-optimal moves and returns the number of box pushes plus a quarter for each box change. It knows nothing about how much of the reachable floor is dead or how much of the solution repeats earlier work. Annealing therefore climbs toward long solutions by any means, and those two are cheap ways to lengthen one. The ideas analysis, reached through ideas_of, already reports a difficulty figure, dead and reachable cells, repeated pushes and total pushes, so the better score can come from those figures.

I am turning the score into a public idea_score over an Ideas value so a test can call it with hand-made figures, without any solving. It returns difficulty less a small cost per dead cell and per repeated push. On top of that comes a steeper cost for the part that goes past a few percent of the whole: dead cells over reachable cells, repeated pushes over total pushes. The percent limits go in the header next to the declaration because they belong to the score's meaning. The per-unit costs stay private. To handle the overshoot I compute it as max(0, count·100 − percent·whole)/100. That keeps everything in integers until the final division, and it gives zero within the allowance, including when the whole is zero. anneal still expects a TrialScore that takes a level and moves. So I wrap the score in a closure that captures request.generate.limits and calls ideas_of with them. That way the analysis works within the same bounds as generation.

The test should pin down the direction of the score. More difficulty must score higher, and one more dead cell or repeated push must score lower. The test must also pin the threshold: one extra cell or push must cost more when it is past the few than when it is within them.